SHA-256 hex hashing is implemented more than once. The content code has its own OpenSSL-based helpers, and the manifest's handling.cfg checksum repeats the same digest-and-hex loop. I want one shared SHA-256 facility that every caller uses, including benches and tests, so hashing behaves the same everywhere and has a single place to maintain.

Today content::sha256_hex and sha256_file in the delta patch code sit on private OpenSSL wrappers. These are a cached EVP_MD fetch, a unique_ptr context and finish_hex. handling_cfg_sha256 in the manifest code repeats EVP_Digest plus its own hex loop. Benches and tests reach into content::sha256_hex even though they only want a manifest digest. I'm moving hashing into a small shared header with a one-shot sha256_hex and an incremental Sha256 that has update and finish_hex. sha256_file can stream pieces through it. The cached algorithm fetch and the "not available from libcrypto" throw should probably move with it rather than being lost.

This bench only needs its manifest entry rewritten to digest::sha256_hex plus the include. The other benches, the verify and delta tests, and body_matches need the same. Output has to stay lowercase hex, two characters per byte. A test should pin a known vector, and should check that the incremental result equals the one-shot result across several piece splits.